Importing a large list into a catalog whose indexes are open is too slow. The bench target is 100,000 rows in under 5 seconds, with no gap between progress reports longer than 200 ms. The import should hold back its index writes while the rows go in and sync the tables now and then as it goes. It should report in the summary, and through a non-zero exit code from the command, when the indexes cannot be written at the end, so the user knows the next open will rebuild them from the table.

Today the import command and the tests call import.Run directly with a plain progress callback. Each posted row therefore pays for its index updates straight away on the titles, category and company tables. The dataset has BeginBulk, EndBulk and FlushBuffers, so I'll wrap the run in a small RAII helper. It starts bulk mode on every active, non-null table it is given. Its End() ends bulk mode and flushes each table, keeps the first exception while still trying the rest, and rethrows it. The destructor ends bulk mode quietly for paths that never reach End(), for example an exception during Run.

I'm not doing one big flush at the end only, because then the close would run for a long time without a progress report and break the max-gap target. Instead a progress wrapper flushes all held tables once the rows done since the last flush reach sync_units, then passes the call on to the caller's callback, or returns true when there is none. EndImportWork turns a failure at the end into summary.indexes_failed rather than an exception. RunImport then exits with kExitEngineError when that field is set, and its help text needs to say so.

The tests should pin down a few things. A disk that is full when the held writes go out should give a non-empty indexes_failed, and the catalog should still check ok after reopening. Lookups in a large catalog should still find titles wherever they sort. The existing full-disk test should free the space before EndImportWork. The bench should time the end step as end_ms.